The code that writes configuration to the device decides by raw model number whether it is dealing with a Vorna 3 or a Vorna 4. It compares against 63 and 64 and keeps its own name-length constants. It also clamps each record count against its table size by hand. Other places in the program answer the same questions, each with its own copy of that logic. If the model rules or the counting rule ever change, these copies can drift apart. This writer should ask the device model for family, name length and records in use, like the rest of the code does.

Right now writeConfigToDevice sets nameLength by checking whether model is above 63, using two file-local constants, 16 and 32. It gates the config-signature read, the ConfigMode write, the user-area write and the final error-mode check on model < 64. Separately, the channel counts are four std::clamp calls of CntPrimCh, CntPipeCh, CntSiteCh and CntControlCh against their Max values. The same clamping is repeated in the text description, the operative-data dialog, the device-screen helpers and the add/set methods. Each of those has its own helper or inline clamp, and some use model == 3 or model >= 64 tests.

I'm putting the counting on Vorna3Device itself as inUse(kind). It switches over KindPrimCh, KindPipe, KindSite and KindControl and delegates to a shared RecordOps::inUse. Family questions go through isVorna3(), which is used alongside the existing isVorna4(), and through ModelFamily::nameLength(model). Then this writer drops its anonymous namespace and calls those. A free function taking counts would still leave every caller pairing the right Cnt with the right Max. Keying by kind removes that pairing, and the device-screen recordCount helper already did exactly this. The user-area condition is a separate question from the family test: the text description checks whether files carry a user area, not the family. So here I keep the family test, isVorna3(), for the device write.

I need to confirm that isVorna3() means exactly model < 64 and that ModelFamily::nameLength gives 32 above 63 and 16 otherwise. Otherwise the write protocol changes for a boundary model. A test should cover models 63 and 64 for name length and for the ConfigMode handshake. It should also cover negative and oversized counts for each kind, which must come back clamped to 0 and to the Max value. An unknown kind should give 0.